Notes get no spelling check. Misspelled words go unnoticed while typing and only turn up later, if at all. Every note window, whether new or opened from a file, should have its spelling checked as the user types, the way most editors do. This matters most for longer notes, where errors are easy to miss.

Today the TFrameForm constructor builds one shared helper per window-wide service. There is TFindDialog for find and replace, AutoKeep for keeping changed notes, and NoteStatus for word counts. Each note is then hooked up in New1Click, which connects its actions, calls addFindItems, and adds the recent menu. Nothing in that path looks at the spelling of a note's text. I'll follow the same pattern. I'll create one Spelling object owned by the frame, held in a Spelling1 member next to the other helpers in the header with a forward declaration. In New1Click I'll call its attach on each note, right after the find items are added. One shared checker avoids loading a dictionary once per note. Attaching per note, rather than only to the active note, means every note window is checked as it is typed.

New1Click is probably also the path for opened files, but that still needs a look. The Spelling class itself is new and has to be written. Attach must cope with a note being closed, which probably means parenting or disconnecting on the note's destruction. A test should pin down that a new note and an opened note both get checking, and that closing one note leaves the others working.